The chains-record routines are tied to the interactive window. `getChainsHeader` and `addToChainsHeader` take a `Window` only so they can report problems, and `freeChainsHeader` takes one although freeing needs no UI. Callers without a window, such as tests, benchmarks and the Python extension, have to fake one or carry it around. Allocating, filling and freeing the record should need only a way to report, or nothing.

In this test's `Comparison` class, both chains records are sized by passing the `FakeWindow` member `window_` to `getChainsHeader`. The destructor hands the same window to `freeChainsHeader`. The chains API is moving to a reporting interface, and the free call is dropping its window argument altogether, so this fixture has to follow. I keep `FakeWindow` because the searches under comparison still take a `Window&`. I add a `WindowReporter reporter_{window_}` member so messages still land in the fake window and any that come from sizing stay visible.

Member order matters. `reporter_` has to be declared after `window_` because it holds a reference to it, and it is initialised in declaration order. A `NullReporter` would also compile, but it would silently drop allocation messages the test might want to check. The destructor now frees both records with no window at all. The existing comparison checks should pass unchanged, and that shows the plain and fast paths still agree.